Saving camera parameters silently overwrites a value that another window or program changed in the config file after we loaded it. When that happens, the save should refuse to write anything, tell the user which camera and parameter clashed, and not lose the other writer's edit.

Right now CameraConfig::save rereads the file and replaces only the "相机参数值" elements whose value differs from what was loaded. That protects parameters nobody touched here. But if both sides changed the same parameter, the on-disk value is simply replaced, and the other writer's edit is lost without notice. Before replacing, I compare the joined on-disk value with the value loaded for that camera and parameter, and with the new value. If it matches neither, that is a conflict. I collect these as "相机key 参数名" and, if there are any, return a new Conflict result, put the list in the error, and write nothing at all, not even the non-conflicting changes. A partial write would leave the user unsure what was saved. If the disk already holds the same new value, that is not a conflict.

saveCameraCfg in the UI must treat Conflict as a failure and show its own message asking the user to reopen the file. A test should edit the gain and ROI on disk, then save a different gain plus an exposure change. It checks that the result is Conflict, that the error is exactly "Cam01 增益", and that the file's document, serialized again, is identical. It then saves the matching gain and checks that the exposure is written and the other writer's ROI is kept.